When several programs start together on a new database, one of them can still fail at startup. The journal-mode switch is already retried while another connection holds the file. The schema creation that follows is not. It can also get "database is locked" or "database schema has changed" at once, without waiting. Startup should ride out that contention for the busy-timeout window rather than fail.

Today `init_schema` calls `use_wal`, which loops over `db.exec(k_use_wal)`. While the low byte of `last_error_code()` is SQLITE_BUSY or SQLITE_SCHEMA and the deadline derived from `k_busy_timeout_ms` has not passed, it sleeps 5ms and tries again. Then `init_schema` runs `db.exec(k_main_schema)` once. A peer that is still creating tables and indexes on the same new file can make that batch fail immediately with the same two codes, and the busy timeout does not cover it. So the gap is the second statement, not the first.

Rather than copy the loop, I'll generalise `use_wal` into a function that takes the SQL text, and call it for both the pragma and the schema batch. Re-running the batch is only correct if every statement in it tolerates repetition. The schema uses IF NOT EXISTS, at least for the index I can see, but I still need to read through the rest of the schema text to confirm nothing else would fail or duplicate on a second run. I'll note in the comment that every statement must be re-runnable. Each call gets its own deadline, so the worst-case wait roughly doubles, which seems acceptable. A test should start several connections at once on a fresh file and expect every `init_schema` to succeed, with the tables present afterwards.